A handful of statements, including one in the math layout tests, are not wrapped the way the project's formatter now wants. The column limit looks like about 120. Re-wrap them so the code matches the formatter and format checks stop reporting churn. Behaviour must not change.

In GeneralFractionsChooseStyleRuleAndDelimiters, the find_if that locates the rule item in the thick \genfrac layout is split after the end iterator. The lambda sits on its own continuation line, aligned under the opening parenthesis. The formatter now prefers to break after the `=` and put the whole call on one indented line. That line fits within what looks like a roughly 120-column limit. Other statements in the project have the same kind of drift: the cellWidth update, the Command variant alias, the superscript shift ternary and the slanted condition. They are best handled in the same pass, so the whole tree matches one formatter configuration.

This is purely whitespace, so I am not editing by hand or touching the formatter config. I just re-run the formatter over the affected files. No test needs to change in meaning. The existing tests still need to build and pass, and the format check should come out clean.